Our swarm can only reach peers over plain TCP. A peer behind NAT that is reachable only through a circuit relay cannot be dialed, and it cannot accept connections relayed to it. We also never advertise relayed addresses, and nothing prefers a direct connection once one becomes possible. Streams also don't report which address the peer was seen at, so an AutoNAT service has nothing to work from and can't dial back to check reachability. We need relayed connections to work alongside direct ones, with direct ones taking over when available, and the swarm's shutdown visible to the services built around it.

Today `DialAddr` does everything in one path. It parses a TCP target, resolves it, connects, wraps the socket in a `ListedStream`, upgrades, and hands the `tcp::endpoint` to `NewConnection`, which turns it into the connection's `remote_addr`. A `/p2p-circuit` address fails at `ParseTcpTarget`, and an inbound connection can only come through `HandleInbound` from the acceptor. `AddAddrs` runs `DecapsulateCode(proto::kP2p)` on every address. On a circuit address that ends in `/p2p-circuit`, the only `/p2p` is the relay's, so this probably cuts away the relay hop and the circuit along with it. The address store would then never hold a usable relayed address.

I want to split the TCP part into its own `OpenTcp` that returns the raw stream plus the endpoint. `DialAddr` can then branch. A circuit address goes through a dialer the relay client installs, and everything else goes through `OpenTcp`. Both feed the same upgrade. I'll pass the relay transport in as a callback instead of having the swarm speak the relay protocol itself, which keeps the swarm free of it. Dials of circuit addresses then fail cleanly when no relay client is set. The relay is whatever stands before `/p2p-circuit`, and it must end in a `/p2p` naming the relay, otherwise I return InvalidArgument. `NewConnection` will take a `Multiaddr` so that a relayed connection keeps its circuit address, and I'll derive a `relayed` flag from it. In `AddAddrs` I'll strip `/p2p` only when it is the last component.

Inbound relayed connections arrive as a byte stream the relay client already holds, so I'll add `AcceptRelayed`. It checks `closed_` and `max_connections`, upgrades as the responder, and then requires that the handshake proved the peer the relay announced. On a mismatch it aborts the session and returns Corruption. For preferring direct connections, `AddConnection` currently resolves duplicates purely by which side dialed and the peer ID order. I'll add one rule ahead of that: when exactly one of the two connections is relayed, that one loses. `DialDirect` then tries the non-circuit addresses even while a relayed connection is live. It stops early once a direct connection exists and respects the connection limit.

AutoNAT needs two things. The first is the peer's address as we see it, so `PeerStream` gets a `remote_addr()`, defaulting to empty, and `AgreedStream` carries the connection's address. The swarm also gets a `RemoteAddr(peer)`. The second is a dial back. If I dialed back under our own identity, the other side would treat it as a second connection from us and might replace the one it has. So `DialBack` uses a freshly generated Ed25519 identity, runs the handshake with `expected_peer` set, and aborts the session right after. `Addrs()` should also include extra addresses keyed by source, such as relayed or mapped ones, without duplicates, while an address factory still overrides everything.

Several things have to change beside this file. The header needs the new declarations and the `RawDial` struct. `DrainToEnd` moves into the length-prefixed helpers so relay and AutoNAT code can share it. `Close` will drop the circuit dialer and run close observers once, taking the list by move so nothing fires twice. The JS interop harness needs to accept arbitrary flags so a JS relay can be started.

Tests should pin down several behaviours. A circuit address added through `AddAddrs` survives intact. Dialing one without a circuit dialer fails. A relayed connection is replaced when a direct one arrives, in either order. `AcceptRelayed` rejects a peer that differs from the announced one. `DialBack` succeeds against a listening peer and leaves that peer's existing connection in place. A swarm whose announced address points at a closed port, built by a fixture helper, should let AutoNAT report it unreachable.